When the assistant's character fails to load, the user is told the wrong thing or nothing. If merlin.acs is present but damaged, empty or not a character file, the box still says the file cannot be found and asks them to install Microsoft Agent's msagent.exe. If they search for a file and pick one that does not load, nothing is shown at all. A file that is present but does not load should be named and said to be unreadable, along with the reader's reason. A picked file that fails should get the same message.

Today `CharacterLoader::LoadCharacter` with a path simply calls `loadFrom`. With an empty path it always shows the fixed "找不到merlin.acs精灵动画文件…msagent.exe" box, then asks "是否自己查找？". On Yes it opens the shared dialog with an `*.acs` filter and returns whatever `loadFrom(m_dialog.FileName)` gives. `loadFrom` only learns true or false from `m_agent.Load`, so the loader cannot tell "missing" from "unreadable", and a failed pick ends in silence. The existing loader test even pins this, asserting exactly two boxes with the note that a failed load adds no message.

The cause is that the failure's detail is lost at the agent boundary. I'll have `loadFrom` ask the agent for a reason through an out-parameter on `Load`. It will record what happened: the path, the reason, and whether the file exists on disk. It clears that record at the start of each attempt. A single `failureText()` then builds either "X不是可以读取的精灵动画文件，无法加载精灵" or "找不到X，无法加载精灵", using the file name only, and adds "\r\n原因：" plus the reason when there is one. The agent port, the real `CharacterService` and the fake agent all need the new `Load` signature. I still need to check every implementer and caller.

For the first box, I could re-probe the default path inside `LoadCharacter`. That would duplicate the load, though, and the caller already tries the default file just before calling with an empty path. So I'll reuse the recorded failure: if it says the file exists, show `failureText()`; otherwise keep the old not-found text word for word. This does depend on that calling order, and I'll note it in a comment. After a search, a failed load shows `failureText()` with a warning icon. The exception is an empty `FileName`, where there is nothing to name. A cancel that leaves an old name behind (the dialog keeps its last file name without CancelError) tries that name again through `loadFrom`, so if it does not load it gets the box too.

The reader side matters for the reasons to be meaningful. It currently treats an image's leading 0 byte as "empty image" and skips the size and pixels. Files hold 0 or 1 there, so I'll skip the byte and always read what follows. A character whose every frame composes to nothing would load and stay invisible. I'll reject it with "No frame shows anything…". The check stops at the first frame with an image that overlaps the frame bounds and has a pixel that is not transparent, and it caches each image's visibility, so a real file costs little.

Edge cases: an empty default file and a text file must both count as existing, and should give a reason starting "Not a". A missing default must keep the install hint. A picked file that loads but whose character lookup returns null should still be recorded as a failure.

In the loader test, I'll update the searchByUser expectation so a picked file that fails gives three boxes and a cancelled or skipped search gives two. A new data-driven test will run the real `CharacterService` in a temporary directory. It will try the default path first, expecting no boxes, and then call with an empty path. It will check each box's text prefix for a missing default, an empty default, a text-file default, a picked text file and a picked all-transparent character, and confirm `Genie()` stays null. The bad-input window test's expected boxes change to the unreadable wording with `readAcs(bytes).error` as the reason. The reader tests gain a test for a skipped first byte and rows for every image being transparent or lying beside the frame.